The form handler can only hand a passing submission to mail. Operators want it to also post submissions to one or more webhook endpoints, set from the settings file. They want a timeout, a retry window, a secret and a CA file, and a way to turn mail delivery off so that webhooks carry the submission instead.

Today the keyword table in this settings file maps each line prefix either to a setter function or to a Settings string member. Examples are form_decoding and the run deadline. settings_free walks a fixed array of SettingList pointers (allowed recipients, honeypot and required variables, allowed origins, attachment types) and frees their items. Nothing in it knows about webhooks. I add table rows for webhook, webhook_allow_http, webhook_timeout, webhook_retry_days and send_mail, which point at setters that live in a separate webhooks settings unit and are declared in the shared header. webhook_secret_file and webhook_ca_file are plain paths, so they use the string-member slot the same way other path keys do. Each keyword keeps its trailing space, as the table expects.

The webhook URLs collect into a new SettingList, so it has to join the list array in settings_free or its items leak. The driver now reads settings.send_mail, so that field needs to exist in Settings. Tests should confirm that a bad value gets one log line naming the key and value. Cases include an ftp scheme, a trailing extra word, an empty host, a zero timeout, 31 retry days, "send_mail no" and "webhook_allow_http yes".